The test suites each carry their own private copy of the same helper: run a call, return the Error it throws, and fail the test if it throws none. The script tests call theirs Raised, while the dao, compaction and registry tests each define an identical ErrorOf. These copies can drift apart, and a reader has to learn two names for one idea. I want one shared helper, under one name, used by every suite, with the same behaviour as today: return the caught error, or record a failure and hand back an empty error.

Right now the script test header defines a template named Raised in zep::script::test. It calls the callable and returns the Error it catches. If nothing is thrown, it reports "no error was raised" through ADD_FAILURE and returns Error(0, "", ""). The dao and compaction tests each have a non-template ErrorOf that takes a std::function<void()>. The registry tests have a template ErrorOf. All four bodies are the same. The only differences are the name and whether the parameter is a template or a std::function.

The fix is to keep one definition in the shared test utility header, test_util.h, under zep::test, and delete the local copies. I pick ErrorOf over Raised because three of the four copies already use it, so fewer call sites need renaming. The shared version should be the template form, not the std::function one. That way any lambda works without type erasure, and the existing call sites still compile, since they all pass lambdas. I still need to check what test_util.h provides today. The dao, compaction and registry files already pull TempDir and WriteFile from test, so that header is probably where the shared helper belongs.

The script tests live in zep::script, so there `test::` refers to zep::script::test and not to zep::test. The smallest bridge is to have the script helper header include test_util.h and re-export the helper with `using zep::test::ErrorOf;`. Each script test file can then keep its `using test::ErrorOf;` and resolve it through its own namespace. The other suites sit in zep::dao, zep::compaction and zep, so `using test::ErrorOf` finds zep::test directly. I also update the header's top comment so it names ErrorOf instead of Raised.

In this file the work is mechanical. The using-declaration changes, and every Raised([&] { ... }) becomes ErrorOf([&] { ... }). The call sites include ones that take .number() or .description() on the temporary, and ones that bind a named Error. Both work the same, because the helper returns by value. A few lambdas call Eval rather than sc_->Run, which is also fine. The ScriptControl test file needs the same rename. I'll grep for any other Raised left behind in the script tests, because a missed one would now fail to compile.

There is one edge case. Because the helper is a template in a header, every translation unit that uses it needs gtest's ADD_FAILURE visible. test_util.h presumably already includes gtest, but I'll confirm that. I'll also make sure the helper is an inline template and not a non-inline function, so defining it in a header doesn't cause duplicate-symbol problems when several test files link into one binary. Returning Error(0, "", "") when nothing is thrown keeps the current behaviour: the follow-up expectations on number or description still run, and each fails with its own message, which is useful.

No new test is needed, since this is a refactor. The existing suites pin the behaviour down: each expects a particular error number and description text, such as kNotSupported with "Gadget.Nope" and "(line 1)". If they all compile and pass unchanged apart from the name, the shared helper behaves like the local copies did. It's worth checking once, by hand, that a call that doesn't throw still produces the "no error was raised" failure and doesn't crash.